When a parameter is out of range, the error message shows the stored value after it has been reformatted, not what the user typed. A value just past a limit can therefore look as if it sits inside the range. The message should echo the user's own input.

Right now ReadNumber parses the parameter's text, passes it through Store, and checks it against info.minimum and info.maximum. On failure it builds the EOutOfRange message from FormatAnalysisNumber(value). Store probably rounds to the stored precision, and FormatAnalysisNumber probably shortens the number for display. So an input just outside a bound can print as the bound itself, or as something unlike what was entered. The message then claims, for example, that the maximum is "poza zakresem" up to the maximum, which contradicts itself. The comparison is not the problem. Only the text of the message is.

I will bind texts.Text(parameter) to a local, parse it once, and use that same string in WithUnit for the message. The bounds stay formatted with FormatAnalysisNumber, since they are constants. I could widen the formatting precision instead, but the rounding in Store would still hide the cause, and echoing the input is simpler. The text may carry stray spaces or a comma decimal, but ParseReal already accepted it, so showing it as typed is fine. A test should enter a value slightly beyond a bound and assert that the message contains the typed text with its unit.